When a window is given its own folder, the program uses that folder as-is: the ownership, link and permission checks on the per-user tarvena-<uid> folder are skipped, and the store file gets a different name. Tests have to change TMPDIR for the whole process to reach the checked path. A given folder should instead work like the system's temporary folder, with the checked per-user folder made inside it.

Today `WindowEnvironment::folder` leads down one of two paths. When it is empty, `privateFolder()` and `storePath()` go through `TempFolderPath()`, which makes tarvena-<uid> in the system's temporary folder and refuses it with `TempFolderError` if it is a link, belongs to another user or is writable by others. The store file's path then ends in "Kurlar.INI " with its trailing blank. When `folder` is set, both return a plain path inside it, with no checks and no blank. So tests that pass a folder never test the code real users run, and the tests that do need it set TMPDIR globally with `qputenv`.

I'll give `TempFolderPath` and `RateStore::PathIn` a base-folder argument. An empty base still means the system's folder, with TMPDIR honoured. I'll rename the field to `temporaryFolder` so its new meaning is clear. With that, `privateFolder()` and `storePath()` each become a single call with no branch. This is better than adding the checks to the given folder itself, because a test's temporary directory need not have mode 0700. The affected tests drop `qputenv`, set `temporaryFolder`, and build their expected paths with `TempFolderPath(m_tmp.path())`. They should pin down two things: the store lives in the checked subfolder, and making that subfolder world-writable makes the tab report the refusal.